The comment above InFolderOf is garbled and does not say clearly what the function does or why. It should say plainly that the dialog opens in the folder containing the given file, and why: a translated copy usually sits beside its source file.

InFolderOf takes a TFileDialog by value, sets its Folder to the parent path of fileName converted through FileNameText, and returns the copy. The behaviour is simple, but the comment above it ("such as the one counted, that its choice goes with") does not parse. It leaves a reader unsure which folder is meant and why any caller would want it. The cause is only poor wording, so the fix is a rewritten comment, not a code change.

I am putting two things in the comment. The first is the fact: the dialog opens in the folder that fileName lies in. The second is the motive: a translated copy usually goes next to the file it came from. I am keeping the comment short and naming the parameter so it links to the signature. Nothing else depends on a comment, so no callers need to change and there is no behaviour for a test to pin down.